The file helpers here only work with path names. Setting a modification time, asking for free space, computing MD5 or CRC32, and listing or scanning a folder each reopen the path on their own. The FTP server is moving to resolving a client's path once, beneath the session's root, and then acting on what it opened. If something is renamed in between, a path-based helper can reach a different file than the one that was checked. The server needs forms of these helpers that work on an already-open descriptor. It also needs the owning-descriptor wrapper to be usable outside this file and movable.

Today every operation starts from a path. `SetModifiedUnixMs` opens the path `O_WRONLY | O_NONBLOCK` and calls `futimens`. `GetFreeBytes` calls `statvfs` on the path. `FeedFileRange` opens the path read-only before feeding MD5 or CRC32. `ScanTree` and `CollectDirTable` both `openat(AT_FDCWD, …)` the folder by name. The RAII descriptor wrapper, `TFd`, sits in this file's anonymous namespace. It cannot be copied or moved, so callers elsewhere, such as the upload lock and the new path-resolution code, cannot hand descriptors around with it.

The cause is that the server already holds a descriptor it resolved beneath the root, but it has to fall back to the path text. That path is looked up again from scratch. So I want each helper split into two parts: the work on an open descriptor, and a thin path form that opens and then delegates. That keeps existing callers unchanged. The other option would be to let the caller pass a root descriptor and a relative name into each helper. That would scatter the resolution rules across this file, and the new paths code is the place that should own them.

`TFd` moves to the header and gains a move constructor, move assignment, `Valid` and `Reset`. Its destructor and `Reset` stay out of line here, since they call `::close`. The header then needs `fcntl.h` and `sys/stat.h`, which also covers a new `FileUtcStampText(const struct stat&)` for a status already taken with `fstat`. Ownership has to be stated per call. `SetFileModifiedLocal/Utc(int fd, …)` and `GetFreeBytes(int fd)` leave the descriptor with the caller. `FileMd5Text` and `FileCrc32Text` with an fd take it over and close it, because the checksum code reads from its own position, and callers will usually open just for this. The local-time conversion moves into `LocalDateTimeToUnixMs` in the anonymous namespace, so both the path and fd forms of `SetFileModifiedLocal` share it. It is declared before use and defined later in the same unnamed namespace.

For folders, `CollectDirEntries` and `CollectDirTable` get a `dirFd` argument, and `AT_FDCWD` keeps the old by-path behaviour. Otherwise the scan reopens "." relative to `dirFd`. `fdopendir` takes over its descriptor and moves the read position, so scanning the caller's own descriptor would consume it. A fresh descriptor avoids both problems. The header declarations for these two need the new parameter, probably with an `AT_FDCWD` default; I still need to check that. I also need to check that every caller compiles. `TUploadLock::Acquire` and `IsLocked` switch to `TFd` as well.

Edge cases. A negative fd makes the time setters return false and `GetFreeBytes` return -1. `OpenScannedDir` returns -1 for a negative `dirFd` other than `AT_FDCWD`. `CollectDirTable` already treats a failed open as nothing found. `FeedFileRange` given an invalid `TFd` throws the usual "Cannot open file" text with the `EBADF` message, rather than calling `fstat` on -1. The non-regular-file check stays on `fstat`, so a FIFO or folder passed by descriptor is still refused.

Tests should pin down several things:
- `SetFileModifiedUtc` on an fd changes mtime and leaves atime alone, and returns false for -1.
- `GetFreeBytes(fd)` agrees with the path form.
- The fd checksum forms give the same digest as the path forms, and close the descriptor afterwards (`fcntl(F_GETFD)` fails with `EBADF`).
- Scanning through `dirFd` still lists a folder after it is renamed, and the caller's descriptor remains usable.
- Moving a `TFd` leaves the source at -1 and closes nothing twice.